A handful of small constexpr helpers for band/mode codes (isValidBandMode, bandIndexOf, isCw, bandClass) are written with their bodies on the same line as the signature. This breaks from the multi-line brace style used elsewhere, for example in bandModeCode. They should be reformatted to match the project style so the header reads consistently and formatter runs stay clean.

Right now isValidBandMode, bandIndexOf, isCw and bandClass are each written as a one-liner, with the return statement inside braces on the signature line. bandModeCode, right beside them, puts its body on its own indented line. This is purely a formatting mismatch. The project's formatting probably does not allow short functions on a single line, so a formatter run would likely flag or rewrite these four. I am only splitting each one so the body sits on its own line. Every expression stays exactly as it is: the range check from 1 to 2 * kBandCount, the modulo that gives the band index, the code < 9 CW test, and the code & 7 band class.

No behaviour changes, so nothing else has to follow. The comment above bandClass stays attached to it. I am not touching the string_view tables either. Existing tests of these helpers should pass unchanged, and no new test is needed for a pure reformat.